The logs read path in the agent's read cycle has grown into one long function that is hard to follow and risky to change. It tries to write records held back from an earlier failed queue write, reads the logs, commits files in flushed groups as a time and size budget runs out, and records the outcome in the status, all through lambdas that share local state. I want it split into parts that can each be read and reviewed alone, with behaviour kept exactly as it is: the same commit grouping, the same durability guarantees and the same status errors.

Today read_from_logs does four jobs in one body. It first asks the queue to write any records it holds in memory and returns false if that fails, recording kLogsQueueNotWritten unless the source was replaced. It then reads parts through read_logs_each. Two lambdas, commit_group and budget_spent, share group_start and commit_error with the rest of the function and commit files in groups. At the end it turns the read result into a status update. A third lambda, failed, only wraps !writer.written. The captures are what make the function hard to reason about: group_start and commit_error are changed inside lambdas, and it is not clear who owns them.

I plan to move each job into its own place. The held-records step becomes a free function, held_records_written, that returns false once it has recorded the error (unless the source was replaced), so the caller keeps its early return. The grouping becomes a small class, LogCommitGroups, which owns group_start_ and the last commit error and exposes budget_spent(), commit() and error(). I prefer a class to keeping the lambdas because those two pieces of state belong to the grouping and nothing else, and a class makes that explicit. The final bookkeeping becomes record_logs_read, which takes the read result, the writer, the summary and the commit error, and returns what read_from_logs returns. The queue flush inside commit also gets its own private helper, make_queue_durable, so that the comment about flushing records that other cycles appended sits next to the code it describes.

The order inside commit must stay the same. The writer pushes first, then the group start and byte count reset, then the function stops if the writer can no longer write. After that the queue is made durable, with count_queue_flush called only when it actually flushed. If durability fails, writer.written is set to false. Otherwise the state is committed with the durable count, and the error is set on failure and cleared on success. Clearing it matters: a later group that saves successfully must remove an earlier kLogsStateNotSaved from the status.

I intend to replace the failed lambda with a method on the writer, writer.full(). I need to check that LogQueueWriter has it, or add it, and make sure it means exactly !written. Otherwise the checks on part.file_end and after the read would change meaning. The last-group condition must remain watch, not full, and commit_waiting().

Alongside this, the queue side gets the same kind of split. add_batch becomes index_batch, keep_accepted_lines and write_fresh, with hold_lines and append_fresh as helpers. The local pwrite_all is folded into write_all, which gains an optional offset: with an offset it uses pwrite and leaves the file position alone, and without one it calls write as before. The declarations in the queue header have to match.

Because this is meant to be a pure restructuring, the tests should pin down the existing behaviour rather than anything new. Failing held records should return false with the queue-not-written error, and record no error when the source was replaced. A group should commit when pending bytes reach budget.bytes or when the interval passes, but only at a file end and only when watching. A failed durability step should stop further commits in the call. A state-save failure should show as kLogsStateNotSaved and then clear after a later successful commit. A read that fails after records were accepted should still count the events and report the error. A read that fails before anything was handed over should return false.